Dialog captions mark their keyboard accelerator with "&", and "&&" stands for a literal ampersand, the same rule Qt uses when it draws them. The tab strip works out a tab's visible text on its own, and it gets some captions wrong: "&&&x" comes out as "&&x" instead of "&x", so that tab is measured too wide. The dialog code also needs to know which key a caption answers to. One shared, correct reading of captions is wanted, covering both the key and the visible text.

Today TTabSet::TabWidth copies the caption and removes every "&" that is not followed by another "&", using a QRegularExpression. That regex does not scan in pairs. In "&&&x" the first two ampersands are each followed by an ampersand, so both stay, and only the third is removed. The measured text is then "&&x", while Qt draws "&x". Simple cases like "&Paths" and "Salt && &pepper" come out right, so the bug only shows up with runs of ampersands. The tab strip is also the only place that reads captions, and the dialog keyboard probably needs the accelerator key as well. Adding another ad hoc regex there would likely repeat the same mistake.

So I'll write one small helper that scans a caption left to right. An "&" followed by "&" gives a single literal "&". An "&" followed by any other character marks that character as the key, returned upper-cased, and drops the "&". A trailing "&" gives no key and disappears. TabWidth then calls Strip, and the regex include goes. The test has to cover the cases the regex got wrong and the edges: mnemonics mid-word ("W&insock:" gives "I"), a punctuation key ("Browse&..." gives "."), an escaped ampersand before a real one, "&&&x", a bare "&&" with no key, a trailing "&", plain text and an empty string. Each case should check both the key and the stripped text.